Copying placed windows of records into the output is slower than it should be on multi-core machines. When a window is filled by two threads, the helper thread updates a shared progress count once for every record, and that count bounces between the cores. The filled window is also handed to the writer in small slices, so the writer never sees one large part it could split across cores with the index. The wanted outcome is the same output bytes, produced faster, with the stop behaviour still working.

Today FillWindow takes its per-record callback as a std::function, so every record pays an indirect call. In CopyWindows the helper thread's callback does a fetch_add on placed_there for each record and then checks stop. With two threads filling one window, that shared atomic changes hands between the cores on every record. After filling, the window goes to out.WritePart in 512 KiB slices. The comment there says the system copies faster from a cache-warm buffer. But the writer's PutLarge now overlaps the file write with the index feed on another thread for parts of at least kTwoThreadPart (8 MiB). Slicing at 512 KiB keeps every part under that threshold, so the overlap never happens.

I make FillWindow a template over the callback so the lambda can be inlined. In the helper I count records in a local `since` and publish to placed_there only when it reaches 4096. Stop is checked only at those flushes too, so the helper reacts to stop up to about 4096 records late. That seems acceptable, because the guard still waits for the helper. After FillWindow returns, whether it succeeded, failed or stopped early, I flush whatever remains in `since`, so placed_there ends up exact. The main thread's own callback I leave alone. Then the whole window goes to WritePart in one call, and slicing moves into PutLarge's writer thread.

Tests should check that the output bytes are identical for one-thread and two-thread windows. They should check that the final placed count matches the record count, including a remainder under 4096. They should also check that a stop request still ends the copy. I should also look at how WritePart routes parts, to confirm that large parts reach PutLarge.